The ONT menus are wired by matching each operation's caption against the menu items built from the menu layout. When a caption in an operation table is spelled even slightly differently from the menu layout, that operation never gets an item, and the item stays disabled. Nothing reports this, so a mistyped caption only shows up when someone notices a greyed-out menu entry. I want menu wiring to report which operation captions found no menu item, so a test can assert there are none. That check should also confirm every menu item ends up enabled.

Right now wireMenuOperations looks up each OntMenuOperation's caption in the item hash. If the lookup returns null, it just continues. If it finds an item, it enables it and connects the triggered signal to run the operation on the current row whenever gridMenuOpens allows it. wireOntMenus loops over the lifecycle, attribute, inspection and flow-deletion tables for the list menu, and wires versionInspection for the version menu. Both functions return void, so a caption mismatch leaves no trace. Nothing marks the operation as lost, and the item just keeps its disabled state.

The simplest fix that a test can check is to have both functions return the captions they could not place, as a QStringList. Each miss is collected where the null check already sits, and wireOntMenus joins the results from every table and from the version menu. I prefer this to logging a warning or asserting at runtime. A return value lets a test compare the result against an empty list directly, and callers that don't care can ignore it. It only covers one direction, though: an operation with no item. An item with no operation doesn't show up in the returned list. The test should handle that side by checking that every action in ontActions, ontVersionActions and ontDiscoveryActions is enabled after the real page is wired. Any item nobody enabled then fails the test under its caption.

Alongside this, GridPanelWidget now lives under widgets/, so the include here has to follow it. OntPage is also taking its grids from the session and doing its own menu wiring, which the test reaches through c.page(). The new test builds fresh menus with buildOntMenu and buildOntVersionMenu, passes the page's views and the session's grids, and expects wireOntMenus to return an empty list.